The exchange bars (CME, NYSE, РТС) decide whether they are open, and how long until they open or close, from hours converted into the chart's zone. When the two zones' offsets differ at the session in question, such as around daylight-saving changes, the state and countdown can be wrong. They should follow each exchange's own local hours.

Today an exchange is described to its bar only by OpenTime and CloseTime as times of day in the chart zone, plus Days. The base element builds its open state and countdown from that chart-zone span on the trading days. The other code already knows the real schedules: ExchangeOffsetsFor builds a TSessionSchedule per exchange in its own zone to choose the hour offsets. One fixed chart-zone span cannot represent local hours once the offset between the zones changes, and refreshing OpenTime/CloseTime more often would not help the countdown to a session that starts after such a change.

So I let TExchangeParams carry an optional Sessions. When it is set, TExchange hands it to a new SetSchedule in the base element, which decides the state and countdown. OpenTime and CloseTime remain for the title and the bar's position and width. The currency-market rows leave it empty and behave as before. Because Days and Sessions now have default initializers, rows can omit them. The schedules should be built in one shared place for both ExchangeOffsetsFor and SessionParams. A session must also end, at the latest, with the chart zone's day, as its bar does (the CME's 24:00), so TTradingDays::Exchange gets an optional zone whose day end caps the span. Tests should cover the open state and countdown during a week when Chicago and the chart zone have shifted differently, the CME closing at chart midnight, closed calendar days, and unchanged behaviour for Sydney, Tokyo, London and NewYork.